Input lines are capped at 4096 bytes. That is enough for 16 numbers, but a line carrying two shapes as SVG path data can be far longer, and such lines are now rejected as too long. The cap should go up a lot. Callers such as the fuzzer still need a way to ask for a smaller cap, so that inputs of modest size still exercise the too-long path.

Today the reader copies each line into a fixed buffer of kMaxLineLength bytes. readLine marks a line too long once length + taken exceeds kMaxLineLength, then consumes the rest of that line. With path data on a line, 4096 bytes is no longer enough, so the constant has to grow, to 1 MiB. A bigger constant alone would hurt the fuzzer, though: it could only reach the too-long branch with inputs larger than a megabyte. So startReading gets a limit parameter, defaulting to kMaxLineLength, clamped to that maximum because the buffer is still sized by the constant, and stored in the reader. readLine then compares against reader.limit.

The buffer keeps its size whatever limit is chosen, so the reader now takes about 1.1 MB. The comments on startReading and in the fuzzer's static reader need updating to say so. The fuzzer passes 4096 and checks kTooLong against that number. A test should pin down both sides of the boundary: a line of exactly limit bytes is returned whole, and a line of limit + 1 bytes is reported too long and fully consumed.